When a script asks the control panel to do something and the panel has no JTAG library loaded, the refusal gives only the panel's generic line. The library's own reason for not loading is lost. A script talking to a panel should hear what the board said, the same as when it drives the board itself. That means the key state should come back with a successful ping as well as with a key read, and with a finished programming job whose reconnect succeeded. Library facts should also carry the library's detailed error, so callers can explain failures precisely.

Today `Session::request` turns a script away by taking `refusalOf(state_)` and passing only its refusal and text to `refused`. That function already takes a third argument, the reason, but this path never fills it. So a script refused with `Refusal::NoLibrary` learns that the panel has no library, but not why. When the session has cached library facts in `library_`, their `reason` is exactly what the user needs. I'll pull the refusal into its own `Session::refusal()` helper. It attaches `library_->reason` only when the refusal is NoLibrary and `library_` is set, and passes an empty string otherwise. The helper keeps `request` short, and other refusal paths that want the same wording can reuse it later.

The reply's keys follow the same principle: report what the board said. `keys_` is attached today for every ReadKeys, even one that failed, which reports stale keys as if they were fresh. I'll attach them only when the action succeeded, and for Ping too, since a cli-side ping (the programmer's reconnect now goes through `carryOut({Ping})`) wants the keys a connect read. `answerJob` is the other place. When the job's sequence ends in `State::Connected`, meaning no download failure and no unanswered board, the answer should carry `keys_` so the cli can show them after programming through the panel. The `else if (sequenceEnd)` branch sits after the not-Connected branch, so it only covers the connected end. A job that ends without a sequence still gets no keys.

`LibraryFacts` grows a fourth field, the port's `errorDetail()`. `factsOf` fills it, and the fallback facts in `Session::library()`, used while the MAX II is being programmed, get an empty one. The struct definition and any aggregate initialisers elsewhere need the extra member. That still needs a check across the project.

Tests should pin these down. A Program-free request refused for NoLibrary carries the library's reason when the facts are known, and an empty reason when they are not. A refusal for any other cause has an empty reason. A successful ping and a successful key read carry keys. A failed key read carries none. A job that ends Connected answers with keys, and one ending elsewhere still answers Unanswered without them.